The quick nesting in OrientAndNest has a special verdict for rings that touch without crossing, meeting at vertices that lie on the other ring's edges or along shared stretches of boundary. That verdict tries to predict what the overlay would decide, using its own tolerances and area checks. It is intricate, and it is hard to be sure it always matches the overlay, especially where vertices lie on edges only to within rounding. I want such touching pairs decided by the overlay itself. Nesting should stay reliably consistent with overlay-based nesting, even if these pairs cost more time.

Today, when the earlier quick tests leave a pair of rings undecided, and both have at least three vertices and the child's area exceeds twice the tolerance, the loop calls judgeByBoundaries. That function does several things. boundaryContacts collects cut points where a vertex of one ring lies within onBoundary, a quarter of the overlay's VertexTolerance, of an edge of the other, and it gives up if any two edges truly cross. boundarySides then classifies the midpoint of each resulting piece as on, inside or outside the other ring. The result is inside, apart or undecided. For inside, where vertices were only nearly on edges, it also checks that the worst offset times the total ring length is within a quarter of the slack, that every vertex still stands at its Origin, and that the recomputed area matches the kept Area.

That last group of guards shows the real problem. The verdict is only right if it reproduces how the overlay's noding joins near vertices to edges and how the overlay measures the intersection. Each guard is an estimate of where the overlay could lose a sliver or shift a vertex. The scale-dependent margin (margin plus 1e-9 times the largest coordinate) and the 1e-12 area term in the slack are more of the same. Any gap between those estimates and the overlay's actual behaviour gives a nesting that differs from the overlay's. The rings that reach this path, the pieces of rings that cut themselves or partly overlap, are exactly the degenerate cases where such gaps appear.

I could keep tightening the tolerances or add more preconditions. That would keep coupling this file to the overlay's internal noding rules, and each fix would only answer the last counterexample. Removing the path is simpler and correct by construction: pairs that reach it fall through to the overlay, which is the authority the quick nesting is meant to agree with. The cost is speed on touching pairs, and I accept that.

The remaining quick tests before this point are untouched, and so is their use of judged.set with NEST_INSIDE and NEST_APART. Only the entries this path wrote are no longer made. A pair that used to be settled here now gets whatever the overlay decides, including a refusal. Where the overlay says inside, the smallest-parent-wins overwrite of cr->Parent should still hold, which I want to confirm in the overlay branch.

Cleanup follows from the removal. NestCut, the CutsP and CutsC vectors in NestScratch and their resets, and the onBoundary constant all go. The helpers edgeDist2, pointNearBox, boundaryContacts, boundarySides, standsAsRead and ringLength go too. inRing stays, since the ray nesting probably still uses it. I need to check that crossAbout and SegmentCrossing still have other callers, so nothing is left unused, and that nothing else reads the removed scratch vectors.

In the tests, the chain test NestingOfPiecesMeetingOnEdgesAgreesWithTheOverlay was written for this path. It compares WKT→GDO→read-back output with and without an overlay-only FixShape hook. Its stated purpose, pairs "judged without an overlay", no longer applies, so I drop it along with the GisGeometryFactory include that only it needed. QuickNestingAgreesWithTheOverlayOfEveryPair stays. It is the test that pins the property that matters: quick nesting and overlay nesting produce the same result (zero differing repairs) over many generated rings.